An exhaust with an extreme cone, such as a tail pipe of a fraction of a millimetre under a belly of about 110 mm, cannot be simulated. The narrow end wants hundreds of sub-steps per step. The split is capped, so the cells cannot follow the area, the flow turns sonic over one part and the state diverges. Such pipes should run at a bounded cost. Separately, only faults that a smaller time step can cure should make a speed point restart at a smaller step. The run should also keep how many points were restarted, and the cause and speed of the first.

Today PartiCella works out how many parts a cone's cells need, so that the area term stays within LimiteAreaCella. It then clamps that count between 2 and 64. Both NodiScaricoMesh and ImpostaMeshScarico multiply each section's cells by that count, and CalcolaAreeCelle spreads the areas from d1 to d2. The sub-steps cost the square of the parts. When the needed count is far above 64, the clamp simply gives too few parts. The area then falls by a large factor over a single part, the flow goes sonic there, and the state leaves any physical range. Raising the cap is no fix, because hundreds of parts squared is an unreasonable cost. Refining the whole reference mesh would also shrink the time step for every other cell.

My plan is to keep the count uncapped in a helper, and give each section a budget of at most SottopassiSezione cell-steps, which sets how many parts that allows, never fewer than two. When a cone needs more than that, I find the diameter its cells can follow within the budget. The cone runs from that diameter to its wide end over the whole length. The rest of the narrowing becomes an area step: two nodes at one place, joined after every interior step by RisolviGradino. The narrowing it replaces is shorter than a part of a cell and holds almost no gas, so treating it like a nozzle is physically sound.

The mesh bookkeeping needs care. A stepped section gets one extra node, and NodiScaricoMesh must add that same node, or the two counts drift apart. The two cases differ. A widening cone has its step at the start, so the area at the first node is the narrow d1 and the cone starts one node later. A narrowing cone has its step at the end, with the last node at the narrow area d2. The step's own cell must have a Courant number, source and friction of zero, so the interior advance leaves both of its outgoing characteristics alone. Runs of sub-steps must break at a step, so consecutive split sections only join when one section's first node is the previous one's last. A step at the port is not a node pair: it scales the port's area ratio instead. A step that lands on the outlet, because the sections after it are too short for a cell, scales the outlet's restriction ratio in the far-end boundary, and the pipe drops that node. Sections without cells still lend their length as before.

The second need is the retry. Right now every ErroreSimulazione except ErroreTabellaEstremi restarts the point at half the step. That includes faults such as a mesh beyond its arrays, which behave the same at any step. I will add a narrower error, ErroreNumerico, and retry only on that. ControllaStato raises it when the state is no longer physical. A crank step of no time raises it only when the product of the speed and the three sound speeds is positive and finite. Otherwise the inputs are to blame, and it stays an ordinary fault.

For the counting, the state is restored from the copy taken at the point's start. So the counters have to live on that copy, and the count of points is bumped on the first retry only. The first retry across the run records e.what() and the speed. The per-point restart count is reset at the start of each point.

Tests should cover RisolviGradino on its own, over rest, subsonic flow both ways, choked cases, mirrored cases, and the extreme 0.05 mm and 0.5 mm geometries. They should check that mass and, where expected, stagnation enthalpy match on both sides. A sweep test should inject faults and check that only numerical ones retry, that the margin halves, that the third failure ends the run, and that the restart counts are right.